The Xvid AVI decoder and the VfW compressor each contain their own copy of the same "is the Xvid codec installed" check. That check enumerates the installed compressors and scans for the FOURCC. The duplicated code is noisy and makes the two open paths easy to let drift apart. Both should use one shared check and behave as they do today.

Today CXvidAviVideoDecoder::Open builds three local vectors and calls CVfwCodec::EnumCompressors. It then loops over the fourccs and opens the decompressor once it finds kFourCCXvid, and otherwise returns false. The compressor's Open runs the same enumeration and scan, with an extra CompressedFormat check after it. Because the loop returns on the first match, the only thing the enumeration settles is whether the FOURCC is present. The names and flags are thrown away.

I'm adding a static CVfwCodec::IsInstalled(fourcc) that does the enumeration and a std::find, which needs <algorithm> in the codec source. Open in the decoder then becomes IsInstalled(kFourCCXvid) && OpenDecompressor(kFourCCXvid, raw). The && keeps the short-circuit, so OpenDecompressor is still never called when Xvid is missing. The compressor gets the same treatment. A test should pin down that Open returns false without trying to open a codec when Xvid is absent, and that it returns whatever OpenDecompressor returns when Xvid is present.